The library's log gives no record of what each start-up actually runs with: its version and back-end, the display settings in use, or which component file and version were loaded. Support needs one such record at every CreateDLl. The existing tests that count log lines must keep passing even though every session now writes this extra record.

The test-support header exposes LogLines, which today returns every non-empty line of the log. Once CreateDLl writes an information record on every start, each test that asserts an exact line count or reads log[0] would break. I plan for LogLines to drop any line containing the start text "] Запуск: CustomerDisplay.dll версии ". A new AllLogLines returns every line, so tests that check the record itself can still see it. The text stays in a constant in the header so the filter and the assertions share one string. Filtering in the helper avoids touching every older test.

LogLinesOf gives raw access for logs in other folders. It does not filter, which is why the missing-component test now expects 3 lines. Its third line is the start record, ending in "; компонент не создан". A new test should check, across two starts, three unusable-setting warnings and then the start record's prefix.